Whether the running interval's heartbeat should go to the Kanban board is decided inside the app delegate, from scattered checks on mode, pull/push status and the hold. The cycle logic owns that state, so the rule should live there, where a unit test can pin it down.

Right now pushRuntimeStateHeartbeatIfNeeded checks four things itself: that state().currentMode is work, that neither isPullingKanbanBoard nor isPushingKanbanBoard is set on m_cycle.board(), and, separately, that heartbeatHeld is false. Only the sync settings checks, the base URL and a non-empty stored board key, really belong to the delegate. Everything else is cycle state that CycleController already holds. I'll give the controller a heartbeatDue(now) query that combines work mode, no pull, no push and no hold. The delegate will then call that after its settings checks. I'd rather have one named query than expose more board fields, because the rule then lives next to holdHeartbeatUntil and releaseHeartbeat.

The test should cover each blocker. A pull in progress blocks the heartbeat, and after endPull it is due. A hold blocks it until the exact hold time but not at that time, matching heartbeatHeld's strict comparison. An active push blocks it. Leaving work mode (readyForNextInterval) blocks it too. The delegate's behaviour should stay the same, since the conditions are identical.